When I pick a backup file or a folder whose name contains a line break, the program takes it without complaint. The settings file cannot keep such a name. At the next start it comes back cut short and quietly points at a different path. Such names should be turned down when they are picked, with an error message, and the old value kept.

Right now ButtonBackupFileClick takes whatever AskSaveFile returns, and only an empty answer stops it. It adds ".bkp" and stores the result in Values.BackupFileName. PickFolder works the same way with the folder from FolderDialog1: only an empty folder stops it, otherwise it adds a trailing slash and writes the value. A '\n' or '\r' in a name passes through untouched. The settings file is probably line-based, so such a name would split there when read back. The part after the break could even look like another setting, such as a "Restore Folder=" line. I'd rather refuse at the point of choice than try to escape the name in the settings format, since that would touch the reader and writer and existing files.

I'll add one helper, RefuseUnstorableName. It returns false for a clean name. For a name with a line break it shows an error through Dialogs.ShowError and returns true. Both choosers call it next to their empty check, so a refused name leaves the stored value and the edit box as they were. Because every folder button goes through PickFolder, they all get the check. The header needs the declaration. A test should give the folder dialog a directory containing "\n" and the save dialog an answer containing "\r". It should check that BackupFolder and BackupFileName keep their old values and that exactly two errors are shown.